Windows that play sound create the real Qt audio output directly, so tests that open them cannot record what was played or feed in playable audio. Tests should be able to give every window a recording fake, and then restore normal behaviour afterwards.

At present the test helper header declares only FakeAudioDevice. It records play requests and can simulate a failure through ReportError. Production code, though, presumably builds a QtAudioDevice wherever a window needs sound, and tests have no seam there. I am adding a process-wide factory next to QtAudioDevice. NewAudioDevice calls the factory when one is set and otherwise makes a QtAudioDevice. SetAudioDeviceFactory installs the factory, and ResetProgramState clears it so one test cannot leak its fake into the next. I chose a global factory over passing a device through every window constructor because the program already handles SingleInstance this way, and ResetProgramState already restores that factory. Call sites that construct QtAudioDevice directly still need to be found and switched to NewAudioDevice.

On the test side, Lend returns a factory that hands out the caller's fake while the test keeps ownership. Even though NewAudioDevice returns a unique_ptr, the factory hands out the fake itself rather than a thin forwarder. The fake must outlive every window that uses it. SilentWave builds a valid RIFF/WAVE file of silence, 16 kHz mono, defaulting to 50 ms, so tests have a real playable file to give the device. Tests should check that a window's play request reaches the lent fake, and that the default QtAudioDevice returns once the program state is reset.